A download's deadline is currently sized from the length the server announces. That lets a hostile or broken server hold the wizard for days: it can announce a huge length and drip bytes slowly, or stall after a good start. Packages also have no size limit, so such a server could fill the disk. The wanted behaviour is a fixed overall deadline for each kind of request, independent of any announced length. A slow or stalling body should fail well before that deadline, with an error that says the download was too slow. Packages should get a size limit the same way lists already have one.

Today `Transfer` starts with a deadline of `started + limits.baseTime`. Once `Answer` sees the content length, it widens the deadline to `TimeFor(kind, length)`. That is the base time plus the length divided by `slowestBytesPerSecond`, capped at a month. A package without a length gets `unannouncedPackageTime`. So a server that announces a terabyte is granted up to a month, and curl's `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStalledSeconds` (60) only catches a total stall. A server sending 20 bytes a second passes that check indefinitely. Only update lists have a byte limit (`maxListBytes`), checked both against the announced length and as the body grows. A package can grow without bound into the sink.

The root cause is trusting the announced length to decide how long we wait. I want the deadline fixed per kind, set once at construction through `TimeFor(kind)`: site test, list and package each get their own duration. Answer-time logic then only checks size. To catch dripping and stalling, I'll add my own rate check in `Expired`. It uses a window that starts at `started` with a byte count of zero. Each time a full `rateWindow` has passed, it compares the bytes received in that window with `leastBytesPerSecond` times the window length. If too few arrived it sets `tooSlow`, and either way it resets the window. I do this in our own code rather than raising curl's low-speed limit because the header comment says the window covers the connection and the answer's head too. It also lets `DownloadUrl` report a precise "slower than N bytes per second" error, ahead of the generic `TookTooLong`. With our check in place the curl low-speed options and `kStalledSeconds` become redundant, so I drop them.

I'll do the rate arithmetic in doubles so that no combination of rate and window can overflow. I'll also guard against a zero-length stretch. A `leastBytesPerSecond` of 0 disables the rate check entirely.

For size, a new `MaxBytes(kind)` returns `maxListBytes`, `maxPackageBytes`, or -1 for the site test, which stops itself after 16 bytes. `Answer` throws `TooLarge` when the announced length exceeds the limit, before anything is written. `OnBody` throws once total plus the incoming chunk would pass it. I'll compare in unsigned 64-bit there so that a `size_t` chunk added to `total` can't wrap. `TooLarge` stops being static: its message now names the list or the package and the byte limit, which means it needs `kind` and `limits`.

The header has to change with this. `DownloadLimits` loses `baseTime`, `slowestBytesPerSecond` and `unannouncedPackageTime`, and gains `siteTestTime`, `listTime`, `packageTime`, `leastBytesPerSecond`, `rateWindow` and `maxPackageBytes`. Its comments should describe fixed deadlines. Every place that sets the old fields has to move to the new ones, and the wizard's timing setup probably needs a look for that.

The old test of `TimeFor` against lengths no longer applies. Its replacement should run real servers against small bounds and check that each case hits its own bound with the right message: a drip announcing a terabyte and a stall both fail on the rate; a steady fast transfer past a short `packageTime` fails as taking too long; an oversized announced length is refused; an unannounced body that grows past `maxPackageBytes` is cut off with nothing beyond the limit written. In each case the other bounds should be set far off, so the case's own bound is the one met. The wizard's misbehaving-package tests should move to the new fields too.